Every parameter edit is still relayed to all windows as one generic "a parameter changed" broadcast through the model bridge. Windows should instead hear exactly the redraws an edit calls for: one control, or the whole panel when the edit sends the whole panel. Tests should be able to check this.

Today ModelBridge::installForwarders sets ParamHooks.changed to emit paramChanged with the index and origin cast to int. Every connected window then receives every edit and works out on its own what to repaint. The tests capture that broadcast as (index, origin) pairs. Those pairs prove the writer was called once, but they say nothing about what was actually redrawn. Redraws are probably going to be routed per window from now on. So the bridge should stop forwarding ParamHooks.changed, and its Param_Hooks.h include goes too. Who sets ParamHooks.changed instead still needs a look.

The view tests change in two ways. Each one sets ParamHooks.changed itself to record what was stored. It also records redraws: for the Expert view that is "bankSmall N" and "expert N", or "expertShow" for the whole panel, and for the Classic view only "bankSmall N". Because the tests now own the hook, their TearDown must call ParamHooks.reset(). The bridge test drops its paramChanged checks.